A sweep's picture can only be drawn while the sweep runs, and each sweep makes a picture of its own. Its title is built from the range, step and IF alone, so nothing says what was being measured. I want to mark each run with a short user-given text, given as --label (a selector number, "before repair"), that goes into the run's recorded output and into the picture's legend. I also want a separate plot command that draws one or more recorded runs on one figure, written with -o to .png, .svg or .pdf. A sweep's own --plot picture should look the same as one drawn later from its records, so before-and-after runs can be compared side by side.

At present RunSweep collects a PlotPoint per frequency inline: frequency, answered, locked, time to lock in milliseconds, StatusAdc of the status byte, and band. After the loop it builds a title with a local lambda that formats kHz as MHz, dropping trailing zeros. It then calls WriteSweepPlot with that title and the timeout in milliseconds. That picture's title and timeout depend on this process's options and nothing else. A later plot command that reads only the record stream could not rebuild it, and it could not show a label or put several runs together.

I want the sweep to describe itself in its own output. A RunLog tied to the command context and the RecordWriter records the run's details next to the point records. run.End() closes that description once the loop is over, and that can happen because an interrupt stopped it. So it goes after the progress line is cleared and before the summary message. That way an interrupted sweep still ends its description cleanly. The in-process --plot then goes through the same WriteRunsPlot entry the plot command will use. It passes one run made of o.label, run.Texts() and the points. I expect the title text and the timeout now travel inside those texts, but I need to check that RunLog carries the range, step, IF and timeout the old title and plot call used. The inline PlotPoint construction moves into a shared PlotPointOf(p, r), so that sweep and plot build points the same way. I would rather reuse the same path than keep a second, sweep-only plot writer, because two writers would drift apart.

Other changes go with this. The options table needs the plot command, --label for tune and sweep, and -o/--output for plot. The connection options must not apply to plot, since it never talks to a chip. The --plot help text should mention .pdf. Write failures still set faulted and print the error message, as they do now.

Tests should check several things. A sweep with --plot and a later plot of its saved records should give the same figure. The label should show in both the records and the legend. An empty label should be handled without breaking the legend. An interrupted sweep should still produce a complete run description. Connection options given to plot should be rejected, and a .pdf output should be accepted.